Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies differ slightly. This file has one too. It should use a single project-wide version, so the behaviour is the same everywhere and a fix only has to be made once.

This file keeps its own SameNoCase in its anonymous namespace. It takes two std::string values, returns false when the sizes differ, and lowercases only ASCII 'A' to 'Z' on both sides before comparing. Other files have near copies: one lowercases only the text side against a lowercase literal, and another works from an offset to the end. I am moving all of them to one shared helper in text.h, so this copy goes and the header comes in. The callers here stay as they are. That only works if the shared version lowercases both arguments, because this file may compare two mixed-case strings. I still need to confirm that against the header.

I am keeping Trim local. It strips only spaces and tabs. The shared TrimControls strips every byte at or below 0x20, so swapping it in would silently change what this file accepts. A test should pin down the shared comparison: mixed case on both sides, different lengths, the empty string, and bytes outside 'A' to 'Z' passing through unchanged.